Several test and benchmark files each start the tavrel reader process their own way. Some fork and exec inline, and the benchmarks use a separate bench-only helper. These copies set up the display and runtime folder slightly differently. The reader should be launched in one consistent way everywhere, so fixes to process startup apply to every test and benchmark at once.

Right now the fixture's start method forks and, in the child, sets DISPLAY to the Xvfb server's name and XDG_RUNTIME_DIR to the test's runtime folder. It then builds an argv beginning with "tavrel" followed by the given args, and calls execv on TAVREL_EXECUTABLE, with _exit(127) if exec fails. The reader-window tests repeat this with execl but only set DISPLAY. The benchmarks call tavrel::bench::StartReader, which takes the server name first and the args last. I want one helper in support/reader_process.h, tavrel::test::StartReader(args, display, runtime). Its runtime argument needs to be optional, because the window tests pass only the display and should keep inheriting XDG_RUNTIME_DIR.

The fixture keeps its own bookkeeping: it pushes the pid into running_ only when it is positive. That means a failed fork still returns -1 to the caller and is never tracked. The header and its build wiring need a look so that both the test and benchmark targets can include it. The old desktop_process.h probably becomes unused. The existing tests should still pass unchanged. That alone does not confirm that the environment and argv the reader gets are the same as before.